The feeding-timer window test is harder to read and maintain than it should be. Its geometry check loops over a braced initializer list typed inline in the loop header, so it looks different from the layout table in the main-window test. The four button captions are checked in four separate lines, and the list of eighteen wait-time entries wraps each item in a long `QStringLiteral(...)` call. I want the two window tests written in the same compact, table-driven style, with shorter string literals. Every checked value must stay exactly the same, and no coverage may be lost.

`TestFeedingTimerWindow::startsAsDesigned` checks the window's layout in three places. It compares each named control's geometry against expected rectangles. The loop header spells out a `std::initializer_list<std::pair<const char*, QRect>>` holding six entries, from ProgressBar1 through BitBtn4. It compares `button(1)` through `button(4)` against four Japanese captions in four near-identical `QCOMPARE` lines. It also builds a `QStringList` of eighteen wait-time labels, from ０秒 to ２分５０秒, each wrapped in `QStringLiteral`. All of this works. The trouble is that it is noisy, and the formatter spreads the initializer-list type across a very wide indented block.

I am also moving the main-window test's control table from an anonymous struct with `name` and `geometry` members to `std::pair<const char*, QRect>` with structured bindings. So the simplest way to make the two files look alike is to give both the same shape. Each declares a local `const std::pair<const char*, QRect> controls[]` array and then loops with `for (const auto& [name, geometry] : controls)`. I prefer a named array to keeping the initializer list in the loop header. It separates the data from the check, and the formatter can lay out the rectangles compactly. The body stays `QCOMPARE(child<QWidget>(name)->geometry(), geometry)`, and the six names and rectangles are copied over unchanged.

For the button captions, I put the four strings in a `QStringList texts` and loop `n` from 1 to 4, comparing `button(n)->text()` with `texts[n - 1]`. The off-by-one is the edge case to watch. `button` is indexed from 1, the list from 0, and the loop bound has to match the list's length exactly. The icon loop that follows still runs `n` from 1 to 3, because the fourth button, which closes the window, is not expected to carry a clock glyph. That part stays as it is. One thing I give up is that a failing `QCOMPARE` inside the loop no longer points at a unique source line. The message still prints the actual and expected text, though, so the failing button is easy to tell apart.

For the strings, I switch to the `u"..."_s` literal. It yields a `QString` just as `QStringLiteral` does, at a fraction of the width. That lets the eighteen wait labels sit in three rows of six, which also makes the 0–50 seconds, 1 minute, 2 minutes pattern visible. This literal needs the `Qt::StringLiterals` namespace in scope, or an older equivalent. I still need to check whether the file already has the using-directive. If not, I add it near the includes, and I confirm the project's minimum Qt version offers that operator.

I am not converting every `QStringLiteral` in the file. Single-use comparisons, such as the Label1 text check, are short enough already. Keeping them keeps this change focused on the repetitive blocks. The label-geometry loop over `std::pair{"Label1", ...}` is already compact, so it stays too.

Since this only restructures tests, the check that matters is that the test still passes and still fails when it should. The `controls` array must keep all six entries, and the captions and wait labels must keep the same order. A quick sanity step is to alter one expected rectangle or caption on purpose, confirm the failure names the right control, then revert. The main-window test needs the same pass after its struct-to-pair change.